The headless tests for the new solving techniques (singles, rule of 45) need to set up a board cell by cell and cage by cage, and to play step mode at the traffic light from a script. Today that player exists only inside one test file, and there is no shared hand-built board. Every such test would copy the same setup. Both should be available to all headless tests.

Right now the cage-vs-cage test file has its own Gate. It switches to manual step mode and sets rt.on_yield. At each wait with both lights visible and no pending scelta, it records txthint and the cells whose Text1 and Text2 are both giallo. Then it clicks green or red from a deque of answers and falls back to "no". The singles and rule-of-45 tests need the same player, plus a board built by hand. That board starts from nuovo_schema with calling "risolvi", chiamante "analisi", and empty Text3 and txthint. Its cages are filled through cellegruppo, gruppodicella, elementigruppo and sommagruppo, and gruppi and gruppo1 are raised as needed.

I am moving this into the shared test header as HandBoard and Light. Gate becomes a thin subclass that only sets manual mode. Light checks only that Pictgo is visible and no scelta is pending, clicks through on_click, and answers "si" once its script runs out. That differs from Gate's old "no", so I need to check that the existing Gate tests script every answer. HandBoard::log drops the first line of Text3. Tests should pin down the log, the whole-board cells() strings, and each wait's hint and yellow cells.